When the program's output is piped into a reader that quits early, such as `head`, the process dies silently from SIGPIPE instead of reporting the failure. The documented contract is exit status 1 with one line on standard error when the text does not arrive, so the program should honour that in this case too.

`Emit` writes the whole buffer with `fwrite`, flushes stdout, and returns 0 only when both succeed. Otherwise it falls through to the failure path, which presumably prints one line to stderr and returns 1. That contract breaks when the reader has closed the pipe. The default SIGPIPE disposition kills the process inside the write, so `fwrite` or `fflush` never returns, and the caller sees a signal death with no message. I will set SIGPIPE to SIG_IGN at the start of `Emit`, before the write. The write then fails with EPIPE, and the existing check routes it to the error line. Since `<cerrno>` is already included, the message can probably report errno as it already does.

I am doing this in `Emit` itself, not in `main` or through Qt, because this is the one place that promises the status, and it keeps the change local. Ignoring the signal for the rest of the process should be harmless here, since `Emit` comes last, but whether anything else writes to sockets or pipes still needs a look. Making `Emit` ignore SIGPIPE needs `<csignal>`. A test should pipe a large output into a reader that closes at once and check for exit status 1 and a single stderr line, not death by signal.